Console players often end their process right after their last stop call. Whether the driver still delivers what that process queued is up to the driver, so the device can miss the ASID stop and keep sounding. The stop should reach the device before that call returns. If it has not left after a short bound, this should be written to the log. Each engine part also needs its own lock whose waiters sleep instead of spinning.

Today StopUntilNextFrame takes lock_, sends AsidStopMessage through the sink and returns at once. Nothing waits for the device to finish. I am giving ISysExSink a bounded WaitUntilSent, which defaults to true for sinks that deliver before they return. The engine calls it after releasing lock_, so the wait never blocks the other callers. If the wait times out, it logs a line and returns anyway. There is no stop and no wait when one was already sent since the last frame. SendStopMessage for the close shares stopped_, so an unlock followed by an unload sends only one stop. The platform also gains MakeLock, backed by SRW locks on Windows. A spinning waiter at time-critical priority could starve a holder that is inside the MIDI driver.

This test file's fake platform needs a mutex-backed MakeLock. The fake sink needs WaitUntilSent, which records each timeout together with the message count at that moment and returns a configurable doneInTime. The tests should pin down several things. Exactly one wait happens, after the stop is sent, with kStopMessageWaitMs. Frames are never waited for. A repeated stop does not wait again. The log line appears only when the wait fails.